Opening a large friend or group conversation, or searching one, loads every row of the result into memory before anything is shown. With long chat histories this is slow and memory-hungry. The message views should be able to read their rows page by page from the database instead, while still finding a given message again (for example jumping to a msgId) and still counting rows and reading the first row's time. Friend conversations, searches, group conversations and discussion groups should all support this. The existing whole-result reading must keep working unchanged for callers that want it, such as the command-line exports.

Today the statement builders here (friendMessageSource, friendMessageHead, friendMessageSql, keywordSearchSql, wholeConversationSql, groupMessageSql, groupConversationSql, discussionMessageSql) produce one fixed column set: uin, time, type, flag, content, msgId, picUrl and, for groups, the sender's name. Nothing in a result row says where that row lives in the database. So a reader that wants to fetch rows lazily can only re-run the statement with offsets, which gets slower the further down the page is, and it cannot cheaply fetch one row again. That is why the views currently open the whole result.

I want each of these builders to take an optional `located` flag. When it is set, every statement gains a "loc0" column holding the row's rowid, so a paged reader can go back to a row at once by that key. The default is false, so every existing call, including the ones feeding UniQ1.setSql and UniQ5.setSql, produces exactly the same SQL as before. I pass the flag through instead of making a second set of functions, because the locator has to appear in the same places the source and head are built. friendMessageSql goes through friendMessageHead, which goes through friendMessageSource, and the search statements go through the same friend source, so the flag has to travel down that chain. Always adding loc0 is not an option, because it would change the columns the exports and ResultTable consumers see.

The tricky part is the friend source. It unions the friend's own table with the rows of tb_message it lacks, so each half needs its own rowid under the same name. In generation 2 a group reads its own table, while other cases draw on GroupMessageSources. Discussion groups read tb_discussGrp_<uin> and join names from tb_discussGrp_member, so loc0 must come from the message table, not the member table. A number without a checked table still has to give an empty result that carries the loc0 column, so the column set stays stable. I also need to check that the keyword search's single bound parameter is unchanged by the extra column.

Callers elsewhere build the located variant next to the plain one and hand it to openPaged with "time" as the ordering column. A test should pin down two things. With the flag false, the statements are byte-identical to today's. With it true, every builder yields a loc0 column whose value re-selects the same row in each source table.